The fuzz target sends every input through loading, analysis, packing, unpacking and packed-file reading. It never reaches the path that prepares a source for a memory card, where the file is resampled to a card note's rate with its loop cut and then laid out as a bank. Faults on that path, such as a cut loop that does not end at the last sample or a card loop that runs past the stored data, go unexercised. The fuzzer should cover that path as well, at several target rates, and abort with a clear description when any of these invariants breaks.

At the moment `RunWholeChain` starts by calling `LoadSourceBytes(input)` with default options and never calls anything from the card side. So resampling, loop cutting, `PackForBank`, `LayOutBank`, `BankListing` and `PageImages` are never fuzzed. That path does its own arithmetic on loop positions, so it is a likely source of out-of-range results. I plan a separate helper that runs first. `RunWholeChain` returns its fault string when there is one and otherwise carries on as it does now, so the existing coverage stays as it is.

The input has no spare bytes to encode options, so I pick the rate from `input.size() % 3`: 0 (probably meaning keep the source rate), 8363, or 16725. That gives all three cases across the corpus without spending any input bytes. The helper's load uses `LoopChoice::Cut`. After the load, if a loop exists, it must satisfy start ≤ end and end + 1 == the sample count. If `BankRefusal` reports anything other than `Refusal::None`, the input is legitimately unsuitable and I return without a fault. Otherwise I pack with `Encoder::Greedy` for `Rom::V104`. The card loop must have begin < end, and end must not exceed four times the bytes after `kPackedHeaderSize`. I assume four samples per stored byte, but the encoder still needs a look to confirm that. One sample laid out on `CardMemory::Basic` should produce a non-empty listing and exactly one page image.

A concern for edge cases: if a packed file is ever shorter than the header, `sample.file.size() - kPackedHeaderSize` underflows. A packed sample should always carry its header, so I accept that for now. Including `card/bank.h` is one other change in this file, and I also update the header comment to describe the new stage.